A keyword name scan keeps only the best `limit` matches, so there is no way to fetch the next page. Getting later results means asking for a bigger limit and holding everything in memory. Callers should be able to page through a long search, holding one page at a time.

Today `NameScan::Consider` filters a name and builds a `NameMatch` from `TurnLabels(name)` and the facts. It then keeps the match in `kept_` while fewer than `query_.limit` are held, presumably evicting worse ones after that. Page N therefore costs a limit of N times the page size. An offset count looks simpler, but it has the same problem: the scan cannot know which matches are the first N until it ends, so it must still hold them all. A cursor naming the last returned result lets each match be judged alone. The scan drops anything that sorts before or at the cursor, and keeps the usual limit for the rest.

The cursor holds a harmonic position plus the name in reading order, because positions can tie. The tie-break must use the name as returned, which is the turned form, not the raw form. A match equal to the cursor is excluded, so the comparison on names is `<=`. I do the cheap position check before building the match, and move the `limit == 0` early return ahead of it too. I still need to confirm that the final sort of `kept_` really orders by position and then by that name; otherwise pages would skip or repeat results. A test should check that concatenated pages equal one large scan, including ties on position that fall across a page boundary.